The build run's memo assumes the run is the only writer of the database. Writes let in while window messages are pumped mid-run, such as lessons placed or removed, limits changed or shared-resource courses changed, can leave the memo stale. A memo-backed build should write exactly what a build that queries the database every time writes, and it should never put a class or teacher twice into one slot. This needs tests that compare the two runs.

The existing memo test fixture inlines two steps inside its build lambda. First it opens a transaction, deletes ClassPlantb, LessonListtb, Limittb and CourseAttrtb, replays the fill statements and commits. Then it packs the percentage together with every LessonListtb and ClassPlantb row in rowid order. The new test about writes between rows needs the same comparison of memo against no memo. So I am lifting both steps into fixture helpers on BuildTest: Refill(fill) and Outcome(percent). The old test then becomes a short call to each, and the output it compares does not change.

Keeping everything in one transaction matters, so a half-filled state is never built on. Outcome has to list rows in storage order, not sorted. That way a memo that writes in a different order still shows up as a difference. The new test probably rebuilds its whole school per run through WriteSchool. It interleaves writes from the event pump with a seeded rng, so both runs see the same foreign writes.